A YAML document can be small on disk yet huge once its aliases are read. Each alias replays its anchored value, and aliases to values that themselves contain aliases multiply. A few kilobytes of nested aliases can ask the reader to copy billions of scalars. The reader should refuse such input with a clear "alias expansion limit exceeded" error at the offending alias, while ordinary reuse of anchors keeps working. Separately, the "invalid type" message quotes a wrong string in full, so a whole file read as one scalar ends up in the error. Long quotes should be shortened.

Right now the Builder handles an alias event by looking up the anchor and attaching the same Node pointer again. Building the tree is cheap, but whatever reads it later probably copies the anchored value once per place it appears. Nothing measures how much that replay adds up to. A list with one anchored value of a megabyte and thousands of aliases to it, or nine levels of ten aliases each, turns a small file into gigabytes of copies. The cost is also paid under keys that reading ignores, since the tree is built before anything is read.

Counting aliases is not enough, because one alias can stand for an enormous value. Limiting nesting depth is not enough either, because a flat list of aliases to one big scalar already blows up. So I give each Node an expanded_size, meaning how much it would produce with every alias inside it replayed. A scalar costs one plus its text length. A mapping or sequence costs one plus the sum of its children, summed when the node closes. Because an alias attaches the anchored node itself, the parent's sum includes that node's full expanded size, so nesting multiplies naturally. The sums can overflow after enough levels, so I add them with a saturating add that sticks at the uint64_t maximum.

The budget is charged while parsing, at the alias event. That way the limit applies where the alias stands, including under keys that reading skips, and the error can point at that alias's line and column through stop_here. The budget starts at sixteen times the document's length, but never less than 1 MiB, so tiny documents still have room for normal reuse. Each alias whose anchored node's expanded_size exceeds what remains stops with "alias expansion limit exceeded". Otherwise the size is subtracted from the budget. Anchors are still registered only when their node is complete, so an alias never sees a partly summed size.

For the message, found_kind quotes Text scalars through double_quoted. I put a quoted_text step in front of it that leaves anything up to 256 bytes alone. Longer text is cut at 256 bytes, backing off while the byte at the cut is a UTF-8 continuation byte, so the quote never ends in half a character. The message then says "(cut at N of M bytes)" so the reader knows the value was longer. Exactly 256 bytes stays whole.

I still need to check that this file includes the headers for std::max and std::numeric_limits. I also need to confirm that an error from stop_here still gives way to an earlier record-level error, such as a bad port before the aliases. The new test expects the port error in that case.

The tests should cover four things. Forty aliases to a short scalar still read as forty-one copies. A megabyte scalar aliased thousands of times fails at the first alias that runs past the budget, with its line and column. The nested bomb under a skipped key fails inside the nesting. Peak memory stays far below what the unbounded copy would need. For quoting, a string with a two-byte character straddling byte 256 is cut before that character, and a 256-byte string is quoted whole.